The message store spends one heap allocation on every message it keeps. Each message also carries a fixed header and an eight-byte pointer, plus the allocator's own bookkeeping. In a long run with many short messages, that overhead can outweigh the text, and every append pays for an allocation. I want stored messages packed tightly, with storing a message costing no allocation of its own. Messages must still never move once stored, keep their order, and keep a changeable state. Messages built on the reader thread must still be handed to the UI thread's store whole.

Today `StoredMessage::make` calls `::operator new` once per message. It places a header in that memory, holding the `MState` and two `uint32_t` sizes, followed by the sender's bytes and then the content's. `MessageStore` keeps an `Owner` pointer per message in fixed chunks of 4096, which is 32 KiB of pointers per chunk. That design keeps messages from moving, which must stay true. But for a two-word chat line, the allocation, its allocator header, the pointer and the padded fixed header together cost more than the text.

The fix I want is to bump-allocate messages back to back in blocks that a new `MessageArena` owns. The blocks are `shared_ptr<char[]>`, so either the arena or the store can outlive the other. The reader thread can fill its own arena and hand each newly opened block to the store through `keep`. It then passes each message as a base and offset through the second `append`. The UI thread's own messages go through an arena held inside the store.

I'm shrinking the record too. The state fits in one byte, and the two lengths become 7-bit variable-length numbers, so a short text costs one byte per length. `StoredMessage` becomes a one-byte object with alignment 1, so packing needs no padding. The cost is that `sender()` and `content()` decode the lengths on every call, which is cheap. The public `state` field becomes `state()` and `setState()`. A per-object `footprint()` gives way to a static one computed from the two text sizes.

Block sizing follows a few rules. The first block is 4 KiB less a 64-byte allowance for the allocator header, and each later block doubles up to 1 MiB. A message whose footprint exceeds an eighth of the largest block gets a block of its own, and the current block stays open for the messages after it. That bounds the space left unused at the end of a block. Offsets into a block can therefore live in a `uint32_t`, kept in 4096-entry chunks of 16 KiB. A run table maps the first index of each run to its block's base. One edge case needs care: after a message that got its own block, later messages land back in the older block. So a new run has to start whenever the base changes, not only when a block is opened. Lookups will probably binary-search the runs. Texts are still capped at `kMaxText`, and empty texts must work.

Everything that calls `StoredMessage::make`, the old `append(Owner)`, the `state` field or per-message `footprint()` needs updating, along with any memory accounting built on the old footprint. The reader-to-store hand-off has to carry blocks and offsets instead of owners, which probably reshapes that path. For instance, the benchmark's message callback now takes `const client::Message&`. I still need to check how the hand-off passes the opened block across threads.

Tests should round-trip texts across the length-encoding boundary, covering lengths 0, 127, 128 and large values. They should also cover messages right at and just over `kOwnBlockFrom`, and a message that exactly fills the rest of a block. Order and content must survive across block switches, including messages interleaved with own-block ones. `setState` must stick. Messages must stay readable after the arena that placed them is destroyed.